In read_watched_file, resolving the watch root still uses the long form: a result is stored, checked by hand, its failure is forwarded, and `*root` is dereferenced at every later use. Much of the codebase now uses the shared early-return propagation macro. This function should follow that idiom so it reads the same as its neighbours and stays easier to review. Its behaviour must not change.

At the top of read_watched_file, after the check_rel_path_text refusal, the function calls resolve_watch_root(watched_folder) and keeps the Result in `root`. If that fails it returns `Failure{std::move(root).error()}`. After that it reads `*root` in three places: the seed for `walked`, and the two path_starts_with checks against the canonical path and the opened file's path. That is the same hand-written propagation that the other call sites are changing to BRENVO_TRY, including scan_watch_root, current_watch_folder and the read_bounded probe. I want this function to match them.

I bind `const std::string root` through BRENVO_TRY. The three uses then read a plain string instead of dereferencing. On failure the error should still go back to the caller unchanged, as before; I assume BRENVO_TRY wraps it the way the hand-written Failure did, but I should still confirm its definition. The root never changes once resolved, so const fits. `walked` takes its own copy, just as it did from `*root`. I am not converting the later hand-written checks, such as the resolve_real_path and resolve_open_file_path ones. Those map their errors through fail(kNotFound) or read_failed_error, so they do not simply forward the error. The existing tests should cover this unchanged: a bad watch folder still reports the same error from resolve_watch_root, and escape checks still return kEscapes.